Text fields in a chart always get their categories in one fixed order, and a style sheet cannot change it. Authors need to control that order from the sheet. They should be able to keep natural order, which sorts "b2" before "b10" and ignores case. They should be able to use first-appearance order in the data. They should also be able to give an explicit comma-separated list for a field, with unlisted categories following in the default order. The bands along an axis and the legend entries must always agree.

The styler reads each axis's title, tick text and grid lines from the sheet, and it resolves mark rules for the colour and size fields. Nothing on either path asks for an order, so a text field's categories come out however the encoders arrange them. I want one sheet property, category-order, that is asked once per field through the same mark-by-field query used for colours and sizes. That way a single rule orders the field on the axis, in the colour legend and in point sizes. Letting each place ask its own query would allow bands and legend to disagree. Numeric fields have no categories, so the lookup returns an empty order for them and for a missing field.

The text needs parsing. "natural" and "data" are keywords, and anything else is a list. Entries are trimmed, empty ones from a trailing comma are skipped, and names that match no category are ignored. Listed categories come first and the rest follow in natural order. When no rule applies, the last-value trace should still report natural. The colour and size input structs gain an order member, so existing brace-initialised calls in the encoding tests need an extra empty member.

The test draws a bar chart with colour on the same text field. The data is b10, a, C, b2, b10, with a repeat and a capital letter. It checks that x tick labels and legend entries match for the default sheet, for "natural", and for "data". It also checks a padded field-scoped list containing an unknown name, and a single entry with a trailing comma.